When a host renders far faster than real time, the feed monitor's fixed poll interval lets the writer get a long way ahead between polls. A late wake-up can then find the frames already overwritten and counted as lost. Polling should speed up while the feed is arriving quickly, so frames are still there when read.

Right now the feed thread's run loop paces itself with a fixed kPollPeriod of 10 ms. It keeps a nextPoll deadline, advances it by a period (or to now if late) and calls sleep_until. That works at real-time rates. But when a host renders much faster, each poll can find a large share of the mapped stretch newly written. If a wake-up comes late, the writer may already have overrun the part we have not copied, and those frames count as lost. A single constant cannot serve both cases: a short one wastes wake-ups when idle, and a long one drops frames under fast rendering.

The poll interval should depend on what the last poll found. pollFeed already knows framesRead and framesLost, so it can record how many frames one poll delivered or lost. The interval can be decided next to the feed constants, not in the monitor. I'll add nextPollDelayMs(reader): the fast delay when the last poll moved more than a quarter of kFeedSafeFrames, the normal 10 ms otherwise. The monitor then uses sleep_for from the end of the poll, so a late poll is still not made up with a burst, and nextPoll and kPollPeriod go away. The count must include lost frames too, or a poll that mostly lost frames would look quiet and keep the slow rate. Tests should check three things: the quarter threshold is exclusive, lastPollFrames counts both delivered and lost frames, and the value resets to a small number after a quiet poll.